After a gateway saves its settings it restarts, and it may come back at a different IP address. Today the tool keeps talking to the old address. That includes sending the password to whatever device now sits there. Gateways that never answered a read also show empty or "False" values in the list, and these look like real settings. Before anything more is sent, the gateway should be found again by its hardware address. A silent gateway should be marked as not answering, while the values it showed in the previous search are kept.

Today `TGatewayObject` keeps the `DS_INFO` that the search produced and attaches to that address for every read, for `checkPass` and for `change`. A save restarts the gateway, and on restart it may take a different address through DHCP. The object still holds the old one. So the next login can go to an unrelated device that took that address, and the password goes with it. The list rows also have no way to tell "never answered" apart from "answered with empty values".

I want to add two flags. `FAnswered` is set whenever an attachment for a read succeeds. `FRestarted` is set through `restarted()` after a save. A private `located()` runs before every attachment: `attached`, `readBack`, `checkPass` and `change`. When the gateway has restarted, `located()` does a short search and accepts only an entry whose MAC matches. `foundAt` then takes over that record and its address. Matching on the IP address again would defeat the point, so the hardware address is the only key. `checkPass` stops being const because it may now update `gwInfo`. When the gateway cannot be located, the callers report silent or false and send nothing.

The thread's `search` gets the previous list. A gateway that answered before but is silent now keeps its earlier values. The rest of the reads move into `readSettings`. The page code has to show "(no answer)" rows with empty cells. It also has to reselect a row when the answered state changes, and clear a password that belonged to another gateway. Tests should cover these cases: a never-answered row shows only the address and the no-answer text; selecting a different gateway leaves the password fields empty; and, probably with a fake API, a restarted gateway is not contacted unless its MAC is found again.